In exported RTF tables, text inside a cell sits at the wrong height compared with the on-screen layout. The paragraph starts at the cell's vertical gap and uses exact line spacing, but Word and LibreOffice place the baseline a font descent above the bottom of each exact-height line. The layout puts it elsewhere, so the text drifts vertically. The first line's baseline in the exported document should land where the layout puts it, so that exported pages look like the screen.

Today textCell writes \sb from twips(text.gapY) and \sl- from twips(text.lineHeight), with \slmult0, so every line gets an exact height. That fixes the top of the line box, but the word processor then decides where the glyphs sit inside it. With exact spacing they put the baseline one font descent above the bottom of the line. Our layout keeps its own first baseline at text.ascent below the text's top. Those two positions differ, and that difference is the visible offset.

The fix is to extend the space-before by that difference. The word processor's baseline sits at lineHeight minus the descent below the paragraph top, and ours sits at ascent. So I add ascent − lineHeight + descent to gapY. I cannot ask Word for the font's real descent, so I take a fixed fraction of the em size. Tahoma, Arial and DejaVu Sans descend 0.21 to 0.24 of their size, so 0.22 is a reasonable middle. The size has to be the rounded half-points value actually written, converted to millimetres, not the unrounded points.

Edge cases matter here. When text.ascent is not positive, the layout probably has no baseline information, so I keep the old behaviour and add nothing. The shift can be negative, and \sb cannot be, so I clamp the result at zero. A test should check that a cell with a known ascent, line height and size produces the expected \sb twips. It should also check that a zero ascent leaves \sb equal to the gap, and that a large negative shift produces \sb0.